The tests for the overlay curves (derivative, tangent, normal, extrema, curvature, inflexion, mirror curves) still refer to the graph as Cls9 and to a sampled point as Cls2. These opaque names say nothing about what the objects are. Elsewhere the project is moving to readable names: a graph becomes Graph and a point becomes GraphPoint. This test file needs to follow, so that it builds against the renamed types and reads clearly. Its behaviour must stay the same. Every test should check exactly what it checks today.

This test file builds graphs through a Parabola helper that returns a unique_ptr to Cls9. It iterates over pointers to Cls9's bool members (ShowDev, ShowQie, ShowNml, ShowMax, ShowMin, ShowCurv, ShowGuai). It reads overlay points such as VertJO, Vert3D and VertDev as const Cls2 references. The MirrorText parameterised test also constructs a Cls9 directly and sets CoordType and FunForm on it. The graph class is being renamed to Graph and the point type to GraphPoint across the code base. The sampling source and the drawing tests already talk about Graph::GetPoints and Graph::Draw, so this file has to move with them. Otherwise it will probably no longer compile.

A type alias that keeps Cls9 and Cls2 alive would be a cheaper route, but it would leave two names for the same thing and keep the unreadable one in the tests. A straight textual rename keeps the tests identical in meaning. I will change only the type names and leave member names such as ShowGuai, ShowQie and VertJO as they are. Renaming those is a separate and larger job.

The member-pointer loop needs care. The declaration becomes bool Graph::*sw, and each entry in the braced list becomes &Graph::Member. With the longer name the continuation line gets one more space to stay aligned under the opening brace. The .* dereference through (*g) stays unchanged. Helpers the tests call, such as MakeGraph, Domain and MirrorVariable, probably already take or return the renamed type if the rest of the project is switched together. I still need to check their signatures so that a unique_ptr<Graph> converts without trouble.

No new test is needed. The rename carries no behaviour, so the existing expectations pin it down. These include the parabola derivatives, the mirror curve matching the main curve in x and y with z at zero, the polar derivative staying at radius 1 within 1e-6, and the mirrored text rows. All of these must pass unchanged after the rename.